The main window has no way yet to enter materials, body dimensions or gear accuracy. The "Materiály", "Rozměry" and "Přesnost" inputs should open their windows. Those windows should stay in step after geometry or face-width entries, so the shown values and deviations are never stale.

Today the app object owns the form, the geometry dialog, KHbeta, the floor plan and the loading dialogs. It does not own the materials, material table, dimensions or accuracy dialogs. A comment in the constructor says that geometryChanged should run the accuracy lookups and repaint the accuracy dialog, and that fieldValidated should repaint the dimensions dialog, once those windows exist. So the need is to give these dialogs a home and wire them in. I include their headers and add members next to the geometry and floor-plan ones.

Member order matters. The materials dialog takes a reference to materialovaTabulka, so I declare the table next to it. The constructor then has to list them in the same order. The wiring lives in the app constructor: help signals, input actions, dialog registration, geometry and face-width hooks that run lookupBasePitch and lookupAlignment, and presnost.refresh() unless data.Zjednoduseny is set. Tests should pin down the dimension field rules, their messages and the clean default close.